Two level rendering tests each carry their own copy of the same routine for drawing one frame through the OpenGL driver and reading it back before it is shown. The copies differ only in how many steps the level advances first. Drawing a level frame should happen in one shared place, so any later fix or change is made once and the tests stay in step.

Today drawFrame in this test sets the engine's driverType to 3 through a copy of its creation parameters, advances the level by 5 and starts a frame cleared to colour 0. It then renders the application's scenes, flushes the quad batcher, captures the screen and presents. The dance-and-roulette test has the same body with an advance of 1. Any change to how a frame is drawn and captured would have to be made in every copy. There may be other level tests with the same copy, which still needs a look.

I'm moving the body into a free function, drawLevelFrame, in a new gl/LevelFrame.h next to LevelHarness. It takes the harness and the advance count. The one difference between the copies becomes that parameter, and each fixture keeps a one-line drawFrame, so the test bodies stay as they are. The advance count must be passed as it was, 5 here and 1 there. The existing image comparisons are the check: they should still pass with the same reference pictures.